Several test files each carry their own copy of small helpers: reading a whole file into a string, comparing output against a golden file and rewriting it when NT_UPDATE_GOLDEN=1, making a temporary directory, and building a tesselrequest select. In the table script runner, the golden-file comparison lives inline in RunScripts. The copies drift apart and make the tests harder to read. The golden-file check should behave the same across the suite and live in one place that every test shares.

RunScripts collects the .case files in the folder, sorts them, and asserts that the list is not empty. For each script it opens the .case file and its .out golden file and runs the script through Runner; NT_UPDATE_GOLDEN is read once, before the loop. When that variable is "1", it writes the actual output over the golden file. Otherwise, on a mismatch, it walks both texts line by line to find the first line that differs and reports it with a hint about the variable. Other tests reimplement these pieces too: a local ReadFile in the halcyra state test, mkdtemp and rmdir in StateFile, and hand-built select strings. The shared support/harness.h header is where these belong. So I make RunScripts call nt::ReadFile on the script and pass Runner's output to nt::MatchesGolden. I wrap the call in EXPECT_TRUE so that each script still counts as its own failure and one bad script does not stop the rest.

The golden path becomes the folder plus the script's stem plus ".out". That matches the old replace_extension, because the directory iterator builds each entry from folder. Once this is in place, cstdlib, fstream and the manual diff code can go. I still need to check that nt::MatchesGolden keeps the update behaviour, reports where the first difference is, and treats a missing golden file the way the old code did, where a missing file read as empty text. A test should show that a correct golden passes, that a changed line fails with a useful message, and that NT_UPDATE_GOLDEN=1 rewrites the file.